The function that estimates how much squared error a block keeps after its reconstruction is rounded to integers is called often. For every block whose mean square error is below one unit a sample, it always evaluates nine erfc terms, even when only one or two matter. I want it to cost less over that range while staying at least as accurate, giving the same results to within rounding noise. The comment should also state clearly why "mean square plus 1/12" is the right large-error limit.

Today `roundedError` returns `error + n/12` once the per-sample mean square `v` reaches 1. Below that, it sums `(2k - 1) erfc((k - 1/2)/sqrt(2v))` for k from 1 to 9, which is the expected squared rounded value of a Gaussian sample. The fixed bound of nine is set by the worst case just under v = 1. For small `v`, most of those erfc calls add nothing, because their arguments are already far out in the tail. Near v = 1 the series converges slowly, so all nine terms are really needed there.

The same expectation has a Fourier form: v + 1/12 plus alternating terms exp(-2π²m²v)(4v + 1/(π²m²)). This converges fastest exactly where the erfc sum is slowest. From v = 0.25 up, anything past m = 2 is below exp(-18π²/4), about 5e-20. So I split the range. On [0.25, 1) I use two exponentials with the odd-m terms subtracted. Below 0.25 I keep the erfc sum, but stop it once the argument reaches 6.5, where erfc is under 1e-19, instead of at a fixed k. That bound adapts to `v`: very small blocks need no term at all, and just under 0.25 the loop runs to k = 5. I don't extend the Fourier branch lower, because its decay rate weakens as `v` shrinks and more terms would be needed. I also rewrite the comment to derive the 1/12 limit from this series rather than asserting it.

Ordering matters. The `!(v > 0.0)` guard moves below the new branch, so zero, negative and NaN values still fall through to return 0. A test should compare both branches against a brute-force erfc sum, including right at v = 0.25 from both sides. It should confirm continuity at v = 1 to about 1e-8, a near-zero result for tiny `v`, and exactly 0 for zero error.